A project's spec data file has no place for QML. If an application uses Qt Quick, the QML modules it needs and the folder holding its QML sources are lost when the project is saved and reopened, so they have to be chosen again each time. The file should record the QML sources folder and the QML modules of each target, and read them back. Existing files without this information must still read as before. Older readers should be able to skip the new part and see only lines outside any section, so projects stay usable across versions.

Today the spec data writer, Spec_Data_Text, turns a TSpecData into begin/end sections such as Active_Libraries_Begin/End and Description_Begin. Read_Spec_Data parses them back into optional members of the contents. The data already seems to carry a Qml member with Sources and Targets whose libraries have the type TTypes::Library_Qml_Module, but no section writes or reads it. The plan is a Qml_Modules_Begin/Qml_Modules_End section holding a [Sources] line, then [Target] lines each followed by [Module] lines.

I place the section right after Active_Libraries_End and before Description_Begin, with the same blank-line separation as the other sections. I want it there because the QML modules belong with the libraries. It also matters because a reader that does not know the section sees only unrecognised lines outside any section. I am keeping the existing sections as they are and adding one, not packing QML modules into Active_Libraries with a type tag. Packing them in would change what older readers parse as libraries. It would also break the byte-for-byte match with the example.

On reading, a file without the section leaves Contents.Qml empty, so the Example text must still report no Qml. A [Module] line with no [Target] before it has no owner. It should be dropped rather than fail the read: the section still counts as present, and its Targets list stays empty. On writing, an empty Qml probably emits nothing, which keeps the example output byte-identical. That needs checking in the writer.

The test writes the example data with a sources path and one "qml" target holding two modules. Removing the expected section block from the output must leave exactly the existing Example bytes, which proves both the position and that nothing else moved. It then reads the text back and checks the sources, the target name, the module count and order, and that the Active_Libraries selections are untouched. Finally it checks the orphan-module case. Elsewhere, the project file and the libraries list need to carry QML targets as their own kind, and those get their own tests.